The message boxes always show French buttons ("Oui", "Non", "OK"), whatever interface language the user picks. Now that the interface is becoming translatable through Option › Langue, the question and report boxes should answer in the chosen language like the rest of the window.

Right now MessageBoxes builds each QMessageBox and overwrites its button texts with fixed literals. The intent was to keep French answers even when the desktop carries other Qt translations. That only makes sense while the program is French-only. Now main installs translations for the chosen language before any text is built. So these fixed strings are the one place left that ignores the choice. I don't want to drop the setText calls and let QMessageBox use its own Yes/No labels, because then the desktop's Qt translation would decide again. Instead I keep setting the texts explicitly, through tr, which goes through the installed translator. MessageBoxes isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(MessageBoxes), and the header has to include QCoreApplication for that macro. The class comment should then say "the interface's language" instead of French.

The implementation file needs the matching edits: tr("Oui"), tr("Non") and tr("OK"), and its comment updated too. The hidden Cancel button still takes Escape and the close button, and "Oui" stays the default. The French source strings also remain the fallback when no translation loads. A test should check that with the French interface the buttons still read Oui/Non/OK. It should also check that with a translated catalogue installed under the MessageBoxes context, the translated labels appear.